Our navigation stack can only push and pop screens. Some flows need a screen shown modally over the whole navigation. The registration screen is one: it should rise from the bottom, be dismissed later, and keep its state so it can be shown again. The screen underneath also has to get its disappear and appear callbacks at the right moments.

Today the navigation controller keeps a stack of screens and animates push and pop, and it tracks whether it is on screen and whether a transition is running. Nothing can cover it from above. I want the presented screen to live in a navigation of its own, placed as a child of the current one. That way the presented screen can push further screens, and it can reach its presenter through a back pointer. I keep both links as QPointer so that a deleted navigation leaves a null pointer rather than a dangling one. Only one presentation can be up at a time, and a second request is logged and refused instead of stacking, which keeps the lifecycle ordering simple. On dismissal the presented screens are reparented to the screen below and hidden, not deleted, so they can be presented again without a second load. The slide itself goes into one helper used for both directions.

Edge cases: any running push or pop is finished first. If the navigation is off screen, the slide is not animated. Resize skips the presented navigation while a transition is running. ViewController needs matching present and dismiss calls, and dismissing from the presented screen should reach its presenter. The test should pin down the callback order both ways, the completion counts, the refused second present, the screen surviving deferred deletes, and re-presenting it without another load.